When a form's client size is set before any window of its border style has shown, the outer size is worked out from a guessed frame. If another window then shows first and the real frame becomes known, this form shows with the stale outer size, and its inside comes out the wrong size. The guess is never corrected, because by then the frame already looks right. A client size the program sets should give exactly that inside, whatever order windows show in. A size the user drags by hand should still replace it.

Today SetClientWidth and SetClientHeight turn the requested inside into an outer size using Frame(), and only record that the size came from the client, in FWidthFromClient and FHeightFromClient. The fix-up happens in CorrectFrame, which compares the frame the window manager reports with Frame(). Only when they differ does it call KeepClientSize, which shifts the outer size and the constraints by the difference between the assumed and the real frame.

That comparison is the cause. Suppose the client size is set while Frame() still holds a guess, and then another form of the same border style shows and teaches TWindowFrames the real frame. When this form shows, Frame() already returns the learned frame, so CorrectFrame sees frame == Frame() and does nothing. Yet the outer size was built from the old guess, so the inside ends up off by the difference. A boolean "came from client" cannot fix this, because the outer size has lost which frame it was worked out from.

So I'll keep the requested client width and height themselves, as std::optional<int> values, and derive the outer size again from whatever frame is known at the time. FitClientSizeSet computes the width as the stored client width plus the frame's left and right, and the height as the client height plus the frame's top and bottom plus the menu bar. A dimension with no stored value keeps its current size. If either changes, it shifts the size limits by the same amount, as KeepClientSize did: a positive limit moves and is held to at least 1, and zero stays zero. Then it sets the bounds. Because this works from absolute values rather than a difference between two frames, it makes KeepClientSize unneeded. I'll call it in ShowWindow before the handle is made, as long as the form has no real frame yet, which covers the learned-elsewhere case. I'll also call it in CorrectFrame in place of KeepClientSize, still under FTakingBounds as before. The menu height needs a helper, MenuHeight, that asks the window for its real menu bar height when there is a window, and otherwise falls back to kMenuBarHeight if there is a menu.

The stored values must survive this refitting. SetBounds normally clears them when the outer size changes, which is correct when the program sets outer bounds itself. So I'll add an FFittingClient guard that SetBounds checks, alongside FTakingBounds. The opposite case matters as well. Since the fit now runs on every showing until the frame is known, a stale client size could undo a size the user dragged. Before, TakeBoundsFromWindow ran under FTakingBounds and never cleared anything. Now it should clear each stored value when a normal window, not sized by a maximize or minimize, reports an outer width or height different from the form's. A change that comes from the window state must not count as the user's choice.

Other edge cases: the early return when nothing changes keeps a correctly sized form untouched. Setting the same outer size again after a client size must keep the value, as the "same outer size again" test case expects. This holds because SetBounds clears only on an actual size change. The header needs <optional>, the new declarations, and the fields in place of the two booleans.

The test should add a case that sets the client size, then calls TWindowFrames::Learn for bsSizeable with the real frame before Show. It should expect the inside to be exactly 305 by 122 and the outer size not to be kept. The existing cases should keep passing unchanged.